The TLS explanations in the French interface mislead in three ways. When a certificate fails more than one check, only the first failure is reported. When the issuer cannot be found, the message always blames the server for leaving out an intermediate certificate, even though the real cause may be the user's own authority that was never entered under « Autorité de certification (PEM) ». Certificates loaded from a HAR that lacks dates or key size show 1970 and "0 bits". The wanted result is that every distinct failure gets its own line, the missing-issuer message names both possible causes and points to that setting, and missing facts read as unknown.

Today `Reason` switches on a single `TTlsReason` and returns one sentence. Any later failure OpenSSL met on the same chain is lost. The explanation side is starting to collect those later failures into `R.Further`, deduplicated so that a missing issuer reported several ways counts once. The text side has to say them. I will move the current switch into an internal `OneReason` and make the public `Reason` join the first reason and each entry of `Further` with newlines. Keeping the result a single `QString` means callers that only want text keep working. The security view can split it on newlines, put the first line on the "Vérification" row and add each extra line as a red child row.

The `tpMissingIntermediate` sentence claims too much. From our side, an intermediate the server left out and a private authority the user never supplied look the same. The server sent no authority, and we only know the issuer's name. So the message becomes "Autorité inconnue ou chaîne incomplète", gives both possibilities, and names the « Autorité de certification (PEM) » setting so the user knows where to add an authority. When `R.Authority` is empty I fall back to "son émetteur" and no longer drop the name silently. The "no intermediate" row in the form test checks this sentence, so its expected text changes with it.

Timestamps of 0 are the other problem. A certificate rebuilt from a HAR without validity dates holds 0, and `Date` turns that into a 1970 date. `Date(0)` should return "date inconnue". For real values I will use the shared `CertificateTime::UtcText` rather than formatting with `QDateTime` here, so this text probably matches the other file that now includes the same header. `DaysLeft` needs a guard too. With `NotAfter == 0` it would report the certificate as long expired and set `Short`. Instead it returns "dates inconnues" and clears `Short`, so the row is not coloured red.

The view and the chain list both build the "du … au …" wording themselves, and the view also prints the key as "%1 %2 bits". I will move these into the text namespace so the unknown cases are handled once. `Period` says "dates de validité inconnues" when both dates are 0, and `ChainList` uses it. `Validity` returns just the `DaysLeft` words in that case and otherwise the full range with the remaining time. `Key` prints type and bits when the bit count is positive, trimming the result in case the type is empty. With no bits it gives "inconnue" or "type, taille inconnue". The security view switches to `Validity` and `Key`.

Some edge cases are only partly covered. If only one date is 0, `Validity` still writes the range and puts "date inconnue" on that side. If `NotBefore` is set but `NotAfter` is 0, the bracket says "dates inconnues". That is acceptable but slightly redundant. An empty `Further` leaves `Reason` exactly one line, so single-failure output does not change. `OneReason` of `tpNone` returns an empty string, so a `tpNone` entry in `Further` would add a blank line. The deduplication on the explanation side should keep that from happening, but it still needs a look.

Tests should check the following. A self-signed reason with a name mismatch in `Further` yields two lines, the second ending "donc pas b.test.". A default certificate gives "inconnue" for the key, "dates inconnues" for validity, and a chain line ending "dates de validité inconnues". A key type with no bits gives "EC, taille inconnue". The updated missing-intermediate sentence also needs checking against a real incomplete-chain server.